Only the drawing window knows how to open beside a dialog: it sizes itself to fit next to the dialog on the dialog's screen and nudges the dialog over if needed. Other tool windows that open from a dialog need the same placement, and copying the geometry code into each one would let the copies drift apart. I want any window to get this behaviour the same way.

Today DrawingWindow::ShowBeside does the work itself, and only when the window is not yet visible. It reads the available geometry of the dialog's screen, works out the frame margins as frameGeometry minus geometry, and passes the dialog's frame rectangle to PlaceBeside with a BesideRule built from kPreferredSize, kLeastWidth and kGap. It moves the dialog only when placement.dialogAt is set. It then resizes the client area to the placed frame minus the margins, moves the window to the frame's top-left, and finally calls ShowInFront. Nothing in this is specific to DrawingWindow except the three constants, so I will lift it into a free helper next to AddLabel and WarningLine. The helper takes the window, the dialog, the preferred size, the least width and the gap. I prefer this to a shared base class: each window keeps its own constants and its own base type, and the helper file only needs QScreen, QWidget and the window_placement header.

The helper ends with show, raise and activateWindow. ShowInFront probably does the same, but I still need to check that DrawingWindow::ShowInFront adds nothing more before I drop the call from ShowBeside. An already-visible window must keep its place and only come to the front. A test should pin that down: a hidden window gets placed beside the dialog, the dialog moves only when dialogAt is present, and a visible window's geometry stays unchanged.